Whether gamma correction is considered active comes from a threshold check written inline in the scene-gamma derivation. Other parts of the effect probably need the same decision, such as parameter UI updates. They should all share one definition so they cannot drift apart and disagree about when gamma correction applies.

Right now DeriveSceneGamma computes scene_gammaF from PARAM_GAMMA_CORRECTION as 1 plus the parameter value times 0.01 times 1.2. It then sets gamma_correctB by widening that float to double and checking whether it is above 1.01. That threshold lives only here. The entry point is starting to handle PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI, so UI code will probably need the same answer. Copying the 1.01 comparison into it would invite divergence. I'll move the predicate into a shared GammaCorrection.h as GammaCorrectionApplies, taking the float gamma, and call it here.

The helper must keep the exact semantics: widen to double first, then compare strictly greater than 1.01. A gamma of exactly 1.01, or a float that rounds just around it, must classify as before. A test should check that a value at the threshold gives false, a value just above gives true, and 1.0 gives false. It should also confirm that gamma_correctB matches the helper for typical parameter values.